When the main window is driven from outside (another process or the tray sending WM_SHOW_PAGE, WM_MOVE_MAIN, tray notifications or WM_LANGUAGE_CHANGE), the app can end up with two of its five windows (the main window and the pages up to the HP page) on screen at the same time. For example, it can show a page and then the main window, or one page and then another. The app should only ever show one of these windows. Invalid requests, such as a page number outside the range, should be refused and leave the current window as it is. Each message should still return its usual answer.

Each "show" path in CCKorZereDlg shows its own window and never looks at the others. ShowWindowOf only calls ShowWindow on the page's window. ShowMainWindow only shows the main window. The WM_MOVE_MAIN case repositions the main window and then calls ShowWindow on it directly, skipping ShowMainWindow. ShowPageAtMainWindow places the target page over the main window and shows it, and probably does nothing about any other page that is already up. So any sequence of outside messages that switches targets can leave an earlier window visible. The tray click after a WM_SHOW_PAGE is one such sequence.

Rather than adding hide calls to each message case, I want one small helper, HideAllBut(page). It walks PAGE_MAIN through PAGE_HP and hides every existing, visible window except the one about to be shown. I call it from ShowMainWindow, ShowPageAtMainWindow and ShowWindowOf. The WM_MOVE_MAIN case then goes through ShowMainWindow so it gets the same rule. Putting the rule in the show paths means every caller, including any tray or language handling that ends up in them, keeps the invariant without being changed itself. In ShowPageAtMainWindow and ShowWindowOf, the helper has to run only after WindowOf(page) returns a window. A missing or out-of-range target then returns early and hides nothing, so the visible window stays. The helper skips null windows and windows that are already hidden, so it never shows anything by accident.

The test creates the dialog and shows the main window without activating it. It then checks a fixed sequence: a valid WM_SHOW_PAGE returns 1, a target of 7 returns 0, and a tray left-click returns 1, with exactly one window visible at the end. After that it sends 300 seeded random messages of the four kinds, leaving out the modal tray menu. It asserts each answer: 1 for page targets from -1 to 4, 0 otherwise, and 1 for the rest. It also asserts that at most one window is ever visible.